Sending a message to a public port can hold the sender. When the owner's queue of incoming connections is full, the sender sits and retries for up to a second before giving up. Waiting for a reply also cannot tell "no answer yet" apart from "no answer will ever come". The main task drives the music player on its own clock and must never stall, and it needs to know whether a reply is late or refused. Sends should fail at once on a busy owner, so the caller can try again later. Reply waits should report which of the three outcomes happened.

Today putToPublicPort loops on connect. EINTR retries straight away. On EAGAIN it sleeps a millisecond with usleep and tries again until monotonicMs passes a deadline of CONNECT_QUEUE_WAIT_MS (1000 ms). Any other error ends the loop at once. So a busy owner can block the caller for up to a full second. waitForReply folds every failure into one false: a poll timeout, a poll error, a closed connection and a malformed reply all look the same. The player watch on the main task wants to judge a hang itself, on the time its caller gives. For that it has to look at a command's answer without being held, and it has to know whether the connection is still open.

I'll make connect fail fast on EAGAIN, just as on any other error, and keep errno so the caller can see a busy owner and try later. EINTR still retries, since that costs nothing. I considered a shorter wait instead, but any fixed wait still lets the port layer decide how long the sender is held. The caller already runs on a clock of its own, so the retry belongs there. The constant then has no use and goes.

waitForReply will return a three-way state. REPLY_ARRIVED means the reply has been copied out. REPLY_PENDING means poll returned zero, so time ran out and the connection stays open. REPLY_REFUSED covers an fd that is already closed, a poll error, and a recv that is not a whole message. That last case includes a zero-byte recv when the owner closes without replying. The header comment should say that a timeout of 0 just looks. One thing needs a look: if the deadline has already passed, the loop has a check on left before poll, and I don't know what it does. It should give PENDING, not REFUSED. The header also needs the enum and updated comments for both functions.

Callers have to follow the new type. sendMusicMessage should compare against REPLY_ARRIVED and otherwise keep SEND_UNANSWERED. Other users of waitForReply probably need the same check. Tests should pin down four things: a full listen queue makes putToPublicPort fail promptly with errno EAGAIN; a silent owner gives PENDING and the port can still be used afterwards; an owner that closes gives REFUSED; an oversized or short reply gives REFUSED.